The spooler has two places that read a job's text the same way. Both make a plain PDF of the job in a work folder, run pdftotext on it with UTF-8 output, and read back the file it writes. One writes the plain text file. The other asks for the bounding-box layout and turns it into the char file. Each copy has its own file name and its own error plumbing, so any fix to how pdftotext is run has to be made twice. I want one shared path for this, with both outputs behaving exactly as they do today.

Today `extractText` and `writeCharFile` each run inside `m_workFolders.run`. Each calls `plainPdf(path(kJobFile), work)` and returns its error if that fails. Each then calls `runTool` with `toolPath("pdftotext")` and `-enc UTF-8` on the PDF and an output path in the work folder: "job.txt" for one, "boxes.html" with `-bbox-layout` for the other. Each then calls `readFile` on that output. The only real differences are the extra leading option and what happens to the bytes afterwards. One writes them atomically to `kTextFile`. The other feeds them to `charRecordsFromBoxes` and writes the result to `kCharFile`.

I'll add a private const member, `jobText`. It takes the extra options by value as a `std::vector<std::string>`, appends `-enc UTF-8`, the PDF and the output path, runs the tool, and returns the file's contents as `Result<std::string>`. The header needs `<vector>` and the declaration. Passing the options as a vector keeps the caller's options first, which pdftotext requires, ahead of the input and output. Both runs can share the output name "job.txt" because each call runs in its own work folder. The one caveat is that `-bbox-layout` output is HTML, so the name is only cosmetic; the tool writes to whatever path it is given. I could instead give the helper a flag meaning "with boxes". I prefer the generic options list because it says exactly what reaches the command line and needs no second helper if another pdftotext mode turns up.

Error paths must stay the same. A failed `plainPdf`, `runTool` or `readFile` still surfaces as that error, and the caller's log line is unchanged. Existing tests of text and char extraction should keep passing without edits. A test worth having, or checking that one exists, would confirm that `-bbox-layout` still comes before `-enc` in the launched arguments and that a pdftotext failure still fails each stage.